Many test files each define their own small struct that holds a Bitmap (and sometimes a FileInfo) and frees it in its destructor. Some also copy fill helpers. The copies have drifted: not all of them free the FileInfo or forbid copying. Test cleanup should live in one shared helper, so every test releases resources the same way.

In this header, rastertest's Loaded holds a result code, a fotrix::Bitmap and a fotrix::FileInfo. It deletes copy construction and copy assignment. Its destructor is defined out of line in the matching source file, where it calls bitmapFree and freeFileInfo. Other suites repeat this with small differences. One Loaded frees only the bitmap and leaks the FileInfo. Others don't delete copying at all, so a copy would free the same memory twice. Several Picture/Allocated structs hold only a Bitmap.

I'll move the ownership into a shared support header. An owned-picture base will hold the bitmap and info and free both. Loaded will inherit from it and keep only its own code field, since the field name and default differ per suite (-1 here). The out-of-line destructor in the source file goes away. Bitmap-only users can alias an owned-bitmap type. I'm choosing a base struct over a template or a unique_ptr deleter because tests read the fields directly as out.bitmap and out.info.

The shared type must delete copying. Freeing must stay harmless for a default, never-loaded object. I should probably check that freeFileInfo tolerates an empty FileInfo. Tests of the helper itself should show that a default object destructs cleanly and that loaded info is released.